The subtree-answers helper, which answers "does this subtree evaluate to a number?" and "does it read table data?", currently walks the whole tree from the leaves up as soon as it is set up. Callers that only ask about a few small subtrees still pay for that full walk and for a map entry for almost every node, leaves included. Small questions should be answered about as cheaply as asking directly, and only large ones should pay for the whole-tree pass. The answers must still match the full walks exactly, including on damaged trees.

Today `SubtreeAnswers::Build(root, document)` does all the work up front. It resets the map, walks from `LeftMost(root)` with `NextBottomUp`, combines operand facts through `fPending`, and stores a byte in `fFacts` for every node whose facts are non-zero. If the walk never reaches the root, `fWalksOnly` stays true and every question falls back to `DIM_EvalsToNumAllowingParameters` or `ExprReferencesTableData`. The two query methods are const lookups. That full pass is worth it when many large subtrees are asked about. It is wasted when a caller asks only about leaves or short operands, because it still touches every node and fills a hash map mostly with leaves.

I want to set the object up cheaply and build lazily. Setup records the root and document, clears the map and `fPending`, and marks the object as not built. Until something is built, a question walks its own subtree top down with `NextTopDownWithin`, for at most `kShortWalk` (32) nodes, checking each node with `CanComputeNumerically`. If a node fails within that budget, the answer is false, which is probably what the full walk would say too, since it needs every node to pass. If the walk runs out of nodes, the answer is true. Only when the budget is used up does it call `Build()`, and after that the stored facts answer. So any one question costs a bounded short walk at most before the single linear build. Two other options are to keep the eager build and let callers choose, or to memoise each question. I prefer the bound: it keeps callers simple and the worst case linear.

Building lazily means the query methods can no longer be const. `Build()` now takes its inputs from `fRoot` and `fDocument` and sets `fBuilt`. I also stop storing leaves: a leaf asked on its own is answered by the full walk as quickly as a lookup, so only operators with facts (`operands > 0`) go in the map, and `IsLeaf` sends leaves to the walks even after a build. The header comment and the member comment need to describe all this, and setup replaces `Build` as the public entry point. Callers that used `Build` will need updating, which still needs a look across the project.

There is a subtle case with damaged trees. `Build()` now runs during the first long question, not at setup. A tree whose parent links are broken must therefore stay broken until the questions are asked, or the build would see a healthy tree. When the walk from the leaves stops short of the root, `fWalksOnly` has to remain true so the full walks answer everything.

The tests need to exercise both paths, and the settings in use are mostly too small to cross 32 nodes. I'll add a helper that wraps a formula in alternating `(2 * ` and `sin(` to a given depth. Each test formula is then also checked nested 40 deep, and every fifth random formula is nested the same way. `ExpectSameAnswers` should ask two separate objects over the same node list. One asks top down, so the root's first question builds at once. The other asks in reverse order, so the short walks answer the small subtrees until one crosses the bound and forces a build partway through. Both must match the full walks on every node.

For the damaged-tree test, I'll nest 60 deep, follow the last operand down 30 levels, and cut that node's parent link. Then I ask about the root and about the old parent and compare with the full walks. I also check that `tree->operands[0]` is numeric, and restore the link only after all the questions.